Every setting is spelled out in several places: the Settings struct with its default, the profile table with its section and key (and a hard-coded count of 23), and the window's reference variable bound to theSettings. Adding or renaming a setting means editing each in step, and a miss shows up only at run time. I want each setting declared once, with everything else following from that declaration, so the lists cannot drift apart.

Today the window header holds 23 inline reference aliases, one per member of theSettings, copied by hand from the struct. The profile code repeats the same names with their section strings in a std::array sized 23, and the struct restates them with their defaults. All three must agree in spelling. I will put one X-macro list in the settings header carrying section, type, name and default, and expand it into the struct members, the profile entries (stringizing section and name, with Int and Str folded into one overloaded Entry so the member pointer's type picks the branch), and here into the aliases. I prefer this to a constexpr table walked at compile time, because the aliases and the struct members have to be declarations, and only the preprocessor can produce those from one list. The default for DestFileDir stays an empty string, with DefaultDestFileDir supplying the real one, as now.

The header also declares SendSwitchRelease, a global derived from Model at load. It is not a profile key, so it cannot come from the list; I will drop it and have the plan probably decide the release byte from Model, so the plan tests stop passing it separately and should instead pin the models with and without the release, including the QV-5700 case. Any other user of that global still needs a look.